The delimiter cache's freshness checks cost more than they should. Fresh needs a flag test plus a memcmp of the separator field, and FreshPlainDigits needs word loads, a flag and a cast. I want both checks to be one cheap word comparison, with the same results as today.

Today DelimiterCache stores the separator field as a 10-byte char array along with two bools, built and plainDigits. Fresh tests built and then memcmps the whole field. FreshPlainDigits loads the stored field into an 8-byte head and a 2-byte tail, XORs them with the separator's, and ORs in the negated flag. I plan to store the field directly as a uint64_t head and a uint32_t tail. The field's last two bytes take the tail's low 16 bits, and the two flags become mark bits above them. kNotBuilt set in tail means no 16-bit tail can ever match, so an unbuilt cache is never fresh without a separate test. kDigitSeparator is the inverse of plainDigits. One function computes the XOR difference with a mask of ignored marks. Fresh ignores the digit mark, FreshPlainDigits ignores none.

Rebuild has to change to match. It collects the digit mark while adding the separator's characters, copies 8 plus 2 bytes into head and tail, and ORs the mark into tail. That also clears kNotBuilt. MakeCache starts tail at kNotBuilt. Bytes past the NUL still count in the comparison, as they did before. Tests should pin down four cases: a new cache is never fresh, a rebuilt one is fresh, a digit separator is Fresh but not FreshPlainDigits, and a change in byte 9 causes a rebuild.